Verification currently tests every http, https or ftp link, every time. There is no way to test again only the links an earlier run set aside, or to leave out links that should never be asked for, such as PDFs, a dead host, or an archive folder. Both the Verify page and the command line should offer this. Links left out should stay untouched, be counted as skipped as asked, and have their record say why they were not tested.

This table maps string ids to the English text that the desktop and command-line parts show. Today the only reason a record gives for an untested link is IDS_SKIPPED_REASON, which says the link is not http, https or ftp. The new settings need wording of their own: a checkbox label and a line-edit label with access keys, tooltips for both, three more skip reasons (in a folder left out, URL matches a pattern, not set aside), and a summary line "%d skipped as asked." The ids are already declared next to the existing ones, so each needs an entry here. Otherwise LoadString returns empty text, and that would show up as a blank control or a blank record.

I keep the new entries beside the existing skip and verify strings. The skip tooltip has to explain the syntax of the Verify page's single field: patterns separated by spaces, folder paths beginning with a backslash, and ";" to end a folder path, since a path can hold spaces. The splitting itself probably lives in link_selection and still needs checking against this text. A test should load every new id and expect non-empty text, and should check that the summary string takes exactly one %d.